A player can get stuck for good at a lift's controls. If he takes the controls straight from a rest that still has a frame count left, for example the six frames of a crouch after a jump is cut short under a balloon, nothing ever counts that number down, and no key moves him, the lift or the count again. Today there is no way to ask the stage search whether any stage lets this happen. I want the search to be able to look for such a freeze instead of a clear, and to report the route to it or prove that none exists. This needs small fixtures that pin the behaviour down.

At present the move search only aims at the goal. Expand plays each move and, when GoalReached() holds, marks the result as a goal after checking BreaksRule. The search ends Solved, NoSolution with every reachable state searched, or undecided. Some moves are cut at the frame cap, and those are counted in MovesCut. No target describes "the player is held at the controls with a stale ActionFrames". So the bug of a freeze at a lift's controls can only be found by hand, and a fix cannot be guarded stage by stage.

The cause is in how the controls are taken. A rest normally ends with ActionFrames at 0. Taking the controls from there drives the lift, and a second Z lets him go. A jump that a falling balloon stops leaves him resting on a lift with the crouch's count still set. Facing front (Down) and pressing Z from that rest puts him at paLiftControl with that count frozen. I want a search target, TSearchTarget::Freeze, that accepts an idle end state for which lab::Frozen() holds as the goal. While looking for a freeze, a clear is only an end: play stops there and the search does not count it as success. That is why the goal check skips cleared states under Freeze rather than accepting them. I make it a target in the search limits rather than a separate search, so that the layers, the worker processes, the frame caps and the MovesCut accounting all stay shared with the goal search. The stagesolve tool then needs only an option, an exit code and some wording of its own.

For the test fixture I build one stage text with a placeholder for the shaft's top cell. With a balloon there ("Bl"), the balloon falls down the shaft onto the player standing on the lift at 6,13. With ".." there is nothing to stop a jump. A small helper replaces "%s" so the two fixtures share the map exactly. The lift moves sideways with room to its left, so a lift that was truly driven would show in its X.

The first test has to pin down both sides. The normal path must show that a freeze comes only from the stale count. Down, then Z, from the start gives paLiftControl with ActionFrames 0 and Frozen() false, and a second Z returns him to paNone. Then the freeze search from the saved image must come back Solved, with the last move labelled "Z(frozen)". Replaying r.Frames from the start must give Frozen(), paLiftControl and ActionFrames 6. Holding each key for sixty frames, with ten idle frames after it, must leave Frozen() true and leave the action, the count, PlayerX, PlayerY and the lift's X unchanged. The keys are left, right, up, down, Z, X and shift-left. That proves "for good" rather than a slow count.

The second test is the dry case. Without the balloon the freeze search must end NoSolution with MovesCut 0. It must also search more than ten states, so that an empty or broken stage cannot pass the test without being searched.

Elsewhere, stagesolve gets --freeze, exit code 5 and a route header that says so. ReportNoWay needs the options so it can word its report for a freeze. The built-in stage tests gain a per-stage freeze sweep with a state cap, and stage 22 gets its own larger cap and runs across four worker processes. Frozen() itself and LiftsStopped belong in the search and engine code; how exactly they decide that nothing counts down still needs a careful look.